Brimble can only be brought forward from its tray item or the dock. There is no desktop-wide key for it, no way to paste a chosen entry back into the app that was in front, and no option to start at login. The wanted outcome: Ctrl+Alt+V shows or hides Brimble from anywhere. A chosen entry can be pasted into the window that was in front before. The tray menu shows the key and offers a "Start at Login" check item.

Today statusMenu takes only a DockVisibility. It builds "Show Brimble", a separator, "Show in Dock" with its check, another separator and "Quit Brimble". The ShowMainWindow action only activates the shell and shows the window. I'm widening the tray menu to take a small state with three parts: dock visibility, start-at-login, and whether the global shortcut is unbound, bound or taken. When the shortcut is bound, "Show Brimble" carries <Control><Alt>v. When another program holds it, a disabled line says so rather than the launch failing. "Start at Login" sits after "Show in Dock" as a check item.

For pasting, the window that had the keyboard has to be remembered before Brimble activates. Otherwise we lose it. So ShowMainWindow notes focus first.

The tests should pin down several things. Launch binds the shortcut before the status item is installed. Every status-item line includes the accelerator and "Start at Login [ ]". Toggling "Show in Dock" twice leaves the login item untouched. "paste: remember focus" comes before "shell: activate" and "window: show".